Several lines in the C-interface tests run past the project's line-length limit, as do lines in other sources and tests. One example is the assertion on the "more than the declared number of inputs (10)" error, and another is the long loop that frees arrays. The code should be wrapped to the configured column limit so formatting checks pass. Behaviour must not change.

The test file has two lines that are too long. One is the EXPECT_NE in SizeEstimateInBothForms, which searches dot11b_last_error() for the message about calling "dot11b_SizeEst" with more than the declared number of inputs (10). The other is the range-for at the end of SequenceAndImpairmentStageThroughTheCForms, which frees name, parameters, sequence and the other arrays, ending with noisy. Neither is a logic fault; they only break the column limit. The same sweep also re-wraps the matching spots in other tests, the declarations in the header, and the one-line dot11b_field_count definition.

I wrap in the style the formatter produces. For the first line I break before .find so that the long literal stays whole on a continuation line. For the loop I break after the colon and leave the braced initializer list on one line. Splitting the message string would make the expected text harder to grep, so I keep it intact. The tokens stay the same, so the existing tests are the check: they should pass exactly as before. The formatter check should then report no differences.